The print preview is see-through. While its page fades in, and even after it is shown, the window underneath shows through the card and around the page. This happens in both light and dark themes. The preview should be fully opaque over the window at every moment while still fading the page in smoothly.

Right now PrintPreviewDialog puts a QGraphicsOpacityEffect on m_view. loadPdf resets it to 0, and when the document reaches Ready a QPropertyAnimation takes "opacity" to 1 over FADE_MS. The card already has a drop-shadow effect, and a graphics effect on the PDF view nested inside it leaves both the view and the card see-through. So the layer under the dialog bleeds in during the fade and after it. Any approach that relies on a graphics effect inside the card is suspect here. Instead I'll drop the effect and lay an overlay widget, m_veil, over the view. It paints the palette's Window colour with an alpha that a QVariantAnimation takes from 1 to 0. The veil hides itself at zero and ignores mouse events. The view and its viewport also get autoFillBackground so they sit on an opaque ground.

The veil has to be re-sized to m_view->rect() both when loadPdf resets it and when the fade starts, and raised when the fade starts. The existing test reads the opacity effect, so it needs a replacement. A public pageCover() (1 while fully covered, 0 once shown) can serve that. A new test should put a magenta widget under the dialog, open the preview in both themes, and check that no magenta pixels show inside the card's rounded corners, both during the fade and once pageCover() reaches 0.